Merging a remote listing is slow when there are many items, and on a first listing most of them are not yet stored. For every such unstored item the merge asks the store whether a move is queued for it, even when the queue holds no moves at all. That cost should go away without changing what the merge produces.

Today drive_engine_merge_listing works through each listed item. It builds the node, records it in `seen` and looks it up with drive_store_node_by_id. When there is no stored record, it calls drive_store_move_queued for that node, and if the answer is yes it pushes the rel onto `moving`. On a first listing nearly nothing is stored yet, so each item costs a second store query. Those queries cannot find anything when no Move job is waiting.

My plan is to ask drive_store_job_counts(store, JobKind::Move) once, before the loop. If that fails, the merge returns the error, which matches how the per-item queries already pass errors up. The per-item check then runs only when the count is above zero. I'm avoiding value_or here, unlike the `waiting` helper in merge_and_apply, because swallowing a store error would hide a real failure. When moves are queued, the behaviour stays exactly as it is now. Tests should check two things. First, a listing with no queued moves must produce the same actions as before. Second, an unstored node that does have a queued move must still land in `moving`.